A script that calls itself, through a plain call, a macro or an event routine, keeps growing the call stack until memory runs out. Nesting should stop at a fixed depth, with a script error for the call that is refused, and the script should carry on.

Today `CallLabel` pushes `m_caret` onto `m_callStack` with no bound, and `TagCall`, `CallMacro` and `InvokeEvent` all reach it freely. The handler branch of `InvokeEvent` also gives the routine a frame of its own. So runaway recursion in a script only ends when memory does. I'll add a cap, `kMaxCallDepth` at 10000, and a helper, `CallDepthFull`, that logs a level-1 line for the block and reports when the stack is full. I won't rely only on a guard inside `CallLabel`. Its true result means "not found", so `TagCall` would print the wrong message. `CallMacro` would also read it as a miss and go on to older macro files.

Each nesting site checks first. `CallMacro` checks only when macro files exist. `InvokeEvent` checks only when it really nests: a file or label with `call` set, or a `handler`. A plain jump adds no frame, so it must stay unaffected. `InvokeEvent` returns true, as it does when the call or jump fails. `CallLabel` keeps a silent guard as a backstop. Tests should cover self-recursive `[call]`, macros and handlers stopping at the cap with the error while the script continues, jumps still working at the cap, and calls just below it succeeding.